The summary tab in the reading results shows the generated summary text in a read-only editor, with a "コピー" button that copies it to the clipboard. The tab's layout and copy behaviour are built inline inside ReadingTabs, so no other results view can reuse them. The summary tab should become a self-contained, reusable piece that keeps looking and behaving exactly as it does now.

Right now ReadingTabs::summaryPage builds a plain QWidget by hand. It holds a read-only QPlainTextEdit filled with summaryText(interpretation_, nullptr), and a layout with a stretch and a "コピー" QPushButton on the right. It also connects that button to ReadingTabs::CopySummaryButtonClick, which puts SummaryEdit's plain text on the QGuiApplication clipboard. None of this depends on anything in ReadingTabs except the initial text. So I can move it into its own SummaryPage widget, constructed from the text and a parent, which owns the editor, the button and the copy slot. summaryPage then just creates that widget and returns it.

I still want to keep ReadingTabs' public SummaryEdit and CopySummaryButton members, because other code or tests may reach them. I'll point them at the page's children rather than remove them. CopySummaryButtonClick goes away from ReadingTabs and from its header, and so do the QClipboard and QGuiApplication includes here. Any caller of ReadingTabs::CopySummaryButtonClick still needs a look. The new class must mark the editor read-only and wire the button itself. A test should build the page and check three things: SummaryEdit holds the summary text, it is read-only, and clicking CopySummaryButton leaves that same text on the clipboard.